The connection point container code is tied to the recorder. It computes the recorder's connection map itself and reaches the container through Recorder, so no other object can reuse it. It should work for any object that supplies its own connection map. The recorder should keep behaving exactly as it does now.

Today ConnectionPointContainer owns kConnectionMap, which is built from offsetof(Recorder, connectionPoint) and offsetof(Recorder, container). EnumConnectionPoints and FindConnectionPoint take a Recorder* and fetch that map themselves. ConnectionPointAt goes through self->Container(). The stack array in the enumerator is sized by kConnectionPoints. I want the container to take an IConnectionPointContainer* plus a map, so the recorder-specific data moves next to Recorder. The recorder's header then declares GetConnectionMap. I am keeping the map as an offset table ending in -1 rather than a virtual lookup, because the existing layout already expresses it that way.

Once the map arrives at runtime, its length isn't known at compile time. So the points array gets a fixed kMaxConnectionPoints bound. The loop stops at -1 or at that bound, whichever comes first. The recorder file adds a static_assert that its map fits within the bound. The faces now pass this instead of Self() to the container and connection point operations, while AddRef and Release still pass Self(). The test should call the free GetConnectionMap and check that it still reports one entry, ends with -1, and that the offset lands on the connection point face. It should also check that a null count returns the same pointer.